Rebuilding and sorting the task tree is slower than it should be on long lists, and the tree is rebuilt often. Every row costs hash lookups to find its node and its kept title key. Each node carries its own copy of the sort values. Children are fetched one at a time by index, and the nodes are visited in an order that jumps around memory. I want a rebuild followed by a sort to cost less per row. Row order, tie handling, index lookups and the queued change reports must all behave exactly as they do now.

Today `rebuild` fills `m_nodeOfTodo`, a hash from task pointer to node, and `addNode` checks it so that no task gets two rows. `buildChildren` walks a stack depth first, asking `ChildCount` and then `GetChild` for each child index. Sorting has two costs. `lookUpTitleKeys` calls `EntryOf` on the title keys for every node, which is a second pointer lookup, this time in an `unordered_map`, and it stores the result in `TNode::TitleKey`. A value sort first writes `TNode::Values` into every node and then hands a comparer to `sortTree`. So each row pays for two hashed lookups and carries a pointer plus a `TSortValues` it only needs during one sort.

The title keys are changing to give each task a small slot number that stays fixed until `Clear`. Their entries will sit in one vector. That lets the model drop its own hash: a node keeps its `Slot`, and a flat `m_nodeOfSlot` vector maps slots back to nodes. `addNode` gets the slot from `SlotOf`, grows the vector if the slot lies past its end, and refuses a task whose slot already has a node. `nodeOfTodo` goes through `FindSlot` and serves `IndexOfTodo` and the queued check in `report`. A task that has a slot from an earlier build but no row now finds a null entry and yields nothing, as the hash did.

Slots must not move while nodes hold them. The "start afresh" check that drops the title keys when they outnumber twice the tasks therefore moves out of `lookUpTitleKeys` and into `rebuild`, before any node is made. Clearing there invalidates nothing. `sortKey` reads `KeptEntry(node.Slot)` only when a flag set in `lookUpTitleKeys` says the titles were looked up, and otherwise passes a null entry, as the null `TitleKey` did. `KeptEntry` returns a reference into the entries vector, which moves when a slot is added. I still need to check that no comparer path adds a slot during a sort. Every sorted node already has one, so it probably does not.

I am building the tree level by level instead of depth first. The top rows go in first. Then `buildChildren` walks the node deque in the order the nodes were made and appends each node's children, fetched in one call through a new `AppendChildren` on the handler, which still has to be written. The children of every node then sit together in the deque, and the groups follow the order of their parents. Deep chains need no recursion and no stack. Because of that layout, a value sort can skip filling per-node fields and then calling a generic comparer. Instead it walks the root and each node in turn, consumes the next run of children, and builds records of values, prior row and node. It sorts the records and writes back `Children` and `Row`. Sorting reorders only `Children` and never the deque, so the layout survives repeated sorts. Using the prior `Row` as the final tie-break makes `std::sort` behave like a stable sort.

`TodosInTreeOrder` can reserve the deque's size instead of the hash's. The catch path clears the new vector.

Tests should pin down several things. Value sorts by header column and by levels must give the same order as before, and equal values must keep their earlier relative order across two sorts in a row. A long single chain must build without trouble. A task listed twice must still get only one row. `IndexOfTodo` must return an invalid index for a task that left the table but still has a slot. A report for such a task must be dropped. Title sorting must stay right after a title changes and after the keys are cleared because removed tasks outnumber the rest.